The mesh-race tests only check meshes against chunks the worker produces through its normal streaming pipeline. Nothing covers the worker's lighting and tree passes running again over chunks already in the World, from its own thread, while the game thread keeps meshing them. In that case a pass can flag a chunk, write light or trees into its cells, and leave a mesh built from stale cells behind. I want a ThreadSanitizer-friendly test showing that once things settle, every such chunk's mesh matches its final contents. The existing test's streaming radius and ground height also need tuning, and its comment needs to match.

The current race test sets up a `FlatGenerator`, jumps the player to a fresh area again and again, and lets the game take each chunk as soon as it is finished. The passes of neighbouring chunks then light and grow trees into it. That covers chunks that are handed over while later passes still touch them. It does not cover passes that run directly on chunks already sitting in `World`, repeated many times, while `bridge.update` is meshing those same chunks. There, `growTrees` and `lightChunk` write into the very cells a mesh is built from, and they flag the chunk at both the start and the end of the pass. A mesh built between the two flaggings, or from a half-written cell array, has to be rebuilt later. I want a test that proves it is.

I'll build a fixed block of five by five by three chunks around the start coordinates with `FlatGenerator`, clear `pendingWork`, and add them to the `World`. Only the inner three by three of the middle layer get the passes, so every chunk I check has a full neighbourhood loaded and I can expect exactly 9 comparisons. A second thread sets `pendingWork` to Lighting plus Trees on each chunk, runs `growTrees` then `lightChunk`, and sleeps briefly between chunks, for six rounds. The game thread calls `bridge.update(0)` in a loop until an atomic `done` flag flips, so I need `<atomic>`. Requiring more than 10 frames makes sure meshing really overlapped the passes, rather than everything happening after the thread finished.

After joining, I let the bridge run until `dirtyBuildable(world)` reaches zero, for at least 20 frames and at most 3000, and assert it is zero. For each passed chunk I look up its mesh by `getChunkIndex` and require `meshDifference` to be empty. I also count cells with sky light 15 so the test cannot pass vacuously with nothing lit. Trees are not asserted here; whether they grow depends on the pass itself, and light is the more reliable signal. At the end the worker's world and `currentWorld` are cleared, the same way the other test does it.

I place the grass at `32 * centre.z + 20`, near the top of the middle layer. That is probably high enough for trees grown there to reach into the layer above, so the passes write across vertical chunk borders as well as horizontal ones.

The existing test needs adjusting too. Its `streamingRadius` of 400 is far larger than anything it checks, and 12 is probably enough while keeping the streamed area small. Its ground sits at `32 * start.z + 12`. Moving it to `+ 28` puts the grass near the top of the layer, probably so trees cross into the layer above in that test as well. Since the two tests now use different heights, the `FlatGenerator` comment can no longer claim a fixed offset. It should just say stone below `groundTop` with grass on top.

Both tests share the same teardown, and the new test reuses the helpers the first test already relies on. The thing the new test pins down is the end state: no buildable chunk left dirty, and every meshed chunk equal to its final cells, no matter how the passes interleave with meshing. Under ThreadSanitizer it also catches unsynchronised access between the pass thread and the mesher.